The demo host prints every value to four decimal places, which is fine for reading but useless for comparing hosts. When another host runs the same seven functions on the same CSV, small float differences are hidden by the rounding, so we can't tell whether results match exactly. I want an opt-in mode, passed as `--full`, that prints each number with enough precision to recover the float exactly. The default table stays as it is.

Right now main takes LIBRARY, CSV and an optional ROWS, and the table loop prints each date with its close as %10.4f and every column value as %11.4f. Four decimals are enough to eyeball a table. But two floats that differ in the last bits print identically, so the output cannot check another host bit for bit. Nine significant digits are enough to round-trip any single-precision float, so %.9g is the format to use when exact output is asked for.

I'll take an optional leading --full and strip it by decrementing argc and advancing argv. Then the existing argv[1], argv[2] and optional ROWS handling, plus the argc < 3 check, work unchanged. Putting the flag only in first position keeps parsing trivial and avoids scanning for it among positional arguments. After the shift, argv[0] in the usage message is the "--full" token, not the program name. That is a small oddity, and it only shows up when too few arguments follow the flag. In full mode I drop the column widths, because %.9g output varies in length and exact comparison matters more than alignment. The header line still uses its fixed widths. The header comment and usage string both need to mention the new flag. A test should run the same library and CSV with and without --full, check that the default output is unchanged, and confirm that each full-mode value parses back to the identical float.